The tip generator has two flaws. First, when the user's end date falls on no draw, the window shows the draw for that date (D0) and moves its end-date picker to it. The run, however, keeps using the typed date for the pool statistics and the history tests, so they end somewhere other than the draw on screen. They should end at the date the window then shows. Second, a pool too small to complete a row only raises a generic error. The window and the command-line tool need to recognise that case and show their own message (message 27), and they need the number of different numbers in the pool to do so.

Today runGenerator takes the reference draws from window.end through referenceDraws. That function calls showAtDate and picks the draw on or after the end date, or the latest draw. Everything after that, the pool statistics and the history tests, still runs on the raw window.end. The window sets its end-date picker to the shown draw, so the date it actually works with is D0's date, as far as the picker accepts it. The run never applies that move, and that is the cause of the mismatch. The result also does not record which end date was used, so neither callers nor tests can check it.

I'll add runEndDate(draws, endDate). It calls showAtDate and returns endDate when nothing is shown. Otherwise it returns pickerAfterSetting(endDate, date of the shown draw), so the whole-day and refusal rules of the picker apply exactly as they do in the window. runGenerator computes the reference draws first. It then sets result.endDate and overwrites window.end with it before the pool and the history are built. I store the value in GeneratorRunResult, because the header comment and the tests need a single value to name. Clamping the date inside referenceDraws would hide it, and the contract in the header has to say that E changes after D0 is shown.

For the small pool I'll derive PoolTooSmall from Error and carry distinctNumbers. Callers can then catch it by type and format message 27 themselves. Code that catches Error still works, and what() keeps the existing English text word for word, so nothing changes for it. The check stays where it is: after the pool is built, before the candidate loop, and only when computesSomeRow is true. It therefore never consumes randomness or calls poll. Because this header now throws the type, it includes common/error.h, and generatorrun.cpp picks that up through it. The analyseParameters comment also needs updating, since it now throws PoolTooSmall as well.

Edge cases. An end date after the latest draw moves back to the latest draw. An end date before a later draw moves forward to the next shown draw, so the history can include that draw. No shown draw, or a date the picker refuses, keeps the given date. A sheet with every row locked must still not throw, even with an empty pool.

The tests should check that result.endDate equals the latest draw's date on the real history, and expectDefaultConditions should check the history up to result.endDate. A table test should use a pool made of the latest draw's six numbers, where the never-won test at 6 hits rejects the candidate exactly when the history reaches that draw. It covers the end between two draws, on the latest draw, after it, and before it, checking the run end date, the draws taken, and whether the row gets computed. For the small pool, the tests should catch PoolTooSmall and read 0 and 5 distinct numbers. They should confirm that poll was never called and that the random seed is untouched, and that the exception is still an Error.